When the crew hovers over a cell in the Sailect table's body, nothing appears. They cannot see the angle, the wind speed, the winning sail and its speed, or how many samples back the cell. That makes it hard to tell a well-supported cell from a thin one.

The `FigureContent` interface gives a title, a description, a natural size and a drawing, and nothing more. The figure canvas has no way to ask the content what lies under the pointer. I want to add a virtual `tooltip_at(target, at)` that returns an empty string by default. That way polar figures need no change and give no tooltip. `SailectFigureContent` overrides it. I am putting the hook on the content rather than teaching the canvas about grids, so the canvas stays generic. It only passes its rect and the pointer position, and shows whatever text comes back.

The override answers only for `Part::Body`. It maps the point to a data cell, skipping the angle column and points outside the table, and builds the text from the grid. The canvas handles `QEvent::ToolTip`. When the text is empty it hides any tooltip and ignores the event.

Tests should pin down:
- that the cell lookup finds each data cell's centre;
- that it returns nothing over the angle column or outside the table;
- the exact tooltip wording for counted cells, weak cells and imported cells.